When a user copies window fractions or projection factors from one zone into other zones, the values written into those zones' surface rows keep the "who set this" marker they had before. Glass areas and shade boxes that the copy changes stay marked as program-set, even though the user asked for them. They should count as the user's, exactly as if typed into that row. Columns the copy does not touch should keep their owner. The zone currently being edited should still be judged when its window's OK is pressed.

Today CopyWindowFractions writes the sized glass straight into At(g.SurfaceGlassAreas, z, r) for zones that are not being edited. CopyProjectionFactors does the same for At(g.SurfaceShades, z, r) through ShadeBoxRewrite. Neither touches ZoneWhoOf(g, z).surfaces. The ownership record for those rows therefore still says Program, or whatever it said before. Later logic that trusts Who::User to protect a value probably sees these copied values as free to recompute.

I want each such write wrapped so the row reads as edited by the user. I'll snapshot the row's texts with SurfaceTextsOf before the write and run the write. Then I pass the old who, the before texts and the after texts to SurfaceWhoAfterEdit. That reuses the typing path's rules rather than setting kWhoSurfaceGlass or the shade columns by hand. Only columns whose text actually changed become User. A roof row has no west overhang, so its shade column stays Program, and an unrelated Unknown on the area column survives. A small helper taking the write as a callable keeps both call sites to one call. The draft zone's path is unchanged: it still goes into the draft cells and is settled by the window's OK.

The test should copy fractions from zone 1 to all zones and factors to zone 2. For zone 2, it checks glass is User on rows 1–3 and on zone 3's row 1. Zone 1's glass, the draft's, should stay Program, and the roof's shade column should stay Program. At least one of the west wall's shade columns should become User. The area columns keep Unknown and Program.